Files converted to MP3, M4A or FLAC come out without cover art whenever the input carries no picture of its own, even though the source item (for example a podcast episode) has an image. Such files should get that picture embedded as their cover. A missing, broken, oversized or non-JPEG/PNG picture must never fail the job; the file then simply has no cover.

Today `ffmpegArguments` takes one input. When the probe finds pictures and the format is MP3, M4A or FLAC, it maps and copies those streams. Otherwise it maps only the first audio stream, so nothing adds a cover. I'll add an optional cover path to `ffmpegArguments` and `convert`. When it is non-empty and `wantsCover` holds (the format carries pictures and the probe shows none), the picture becomes a second `-i`, mapped as `1:0`, copied, and given the `attached_pic` disposition. The input's own pictures still take priority. Copying the picture without re-encoding is why `isCoverPicture` checks for JPEG or PNG magic bytes and a size of at most 10 MB before I trust the file.

Other code has to change with this. The job step fetches the item's image through a `Fetcher` and keeps it in a temporary file removed on every exit path. Also, the shortcut that moves an already-correct file into place must be skipped once a cover is in hand, or the cover would be lost. The item tags probably gain an optional image, so existing tests need `std::nullopt` added. Tests should pin the argument list with and without a cover, including an input that already has pictures, and `isCoverPicture` on JPEG, PNG, other bytes and oversized files.